The test sources do not follow one consistent formatting style. Include ordering and blank lines between include groups differ from file to file, and many lines run past the width the rest of the code keeps to. I want the tests brought into line with the project's formatting rules so that diffs stay small and reviews focus on substance.

In this event log test, the gtest header sits between the project header and the standard library headers. One EXPECT_EQ on log.Append also runs past the line limit that the other files seem to use, which looks to be about 100 columns. The sibling test files have the same kinds of drift. Some have a stray blank line after the first project include. Some have short helpers like Sq, PressX and PressY spread over several lines when they would fit on one. Some have long assertions, range-for initialiser lists and lambda assignments that overflow the limit. The cause is most likely that no formatter has been applied consistently. Fixing each file by hand would drift again, so I'd rather run the project's formatter configuration over all the test files at once.

For this file, the formatter moves gtest into its own group after the standard library headers and wraps the Append expectation. The work is purely layout: no strings, assertions or test names change. The CP1250 and CRLF expectations must stay byte-identical. I also need to check that reordering the includes does not break this file, which is probably fine, since it includes what it uses. The existing test suite passing unchanged is the check that matters.